Today every FDC3 intent the adapter listens for pilots every window of the registered modules, and the set of intents is fixed in code. A desk should be able to say in the bridge's configuration file which windows each intent moves, and to drop an intent entirely.

At present the body parser's header offers HandledIntents and IsHandledIntent, a fixed list whose every entry pilots all windows of the modules the bridge registered. BridgeConfig carries nothing about intents, so neither the adapter nor qxpilot's check and dry run can show or vary which windows an intent reaches. I want an [Intents] section, with INTENT=KINDS lines, read into BridgeConfig as a vector of IntentRoute, defaulting to DefaultIntentRoutes().

A section replaces the defaults whole rather than merging with them. That lets a desk drop an intent and read in one place everything its bridge handles. I also keep intentsFromFile so check-bridge can say where the routes came from. An empty section with FollowChannel off leaves the adapter nothing to pilot, so the reader should report that as a problem. A bad intent name, a bad kinds list, or going over kMaxIntents makes that line map nothing. SentAnswer gains the windows it targeted.

Tests should pin down these cases:
- with no section, the config holds the defaults and intentsFromFile is false;
- with a section, it holds exactly the section's routes;
- an empty section with FollowChannel off is reported;
- a malformed line maps nothing.